Archive field names are still typed in as bare string literals here. Examples are "DateZ", "Parent" and "Drug" in the recently-ordered-drugs lookup. Other archive code already names the archive's ID column through the shared schema. The field names should come from that single shared source, so a rename or typo cannot silently break the lookup.

In recentlyOrderedDrugs the ID column is already looked up through schema::archive::kIDRow. The date column of the headers table is still the literal "DateZ", and the Parent and Drug columns of the positions table are literals too. If any of these drifts from how the archive layout is defined, defOf returns null and the function quietly returns an empty drugs set. Nothing flags it, so a misspelling just reads as "nothing ordered recently".

I'll swap the three literals for schema::archive constants (kDateZ, kParent, kDrug) next to kIDRow. The null checks and the early return stay as they are. The other archive readers and the archive window should get the same treatment so every reader shares one spelling. A test built on the archive fixtures should confirm that a drug ordered after the since date still appears in the result.